Exported files should carry exactly the title and artist that the chain itself shows. Exporting through an external encoder passes the title and artist to BASS as UTF-16 text, and this export code converts that text with its own private UTF-8 decoder instead of the chain's shared text handling. Two separate conversions can drift apart, so non-ASCII text, quotes and the "<ARTIST>" placeholder can end up different in the file than in the app.

After export, a title such as `Say "Hi" 曲 <ARTIST>` should decode as the expanded artist name followed by " [Reduced]". The quote and the CJK character should come through intact.

Inside its anonymous namespace, this export code has a function called Utf16. It turns the UTF-8 text from BuildEncoderCommandLine into the std::u16string that the BASS_UNICODE encoder call needs. It decodes lead bytes for one- to four-byte sequences and checks the continuation bytes. It rejects overlong forms through the kMin table, code points above 0x10FFFF, and surrogate values, and each bad lead byte becomes U+FFFD while decoding moves on by one byte. Anything from 0x10000 up is split into a surrogate pair. The code itself works. The trouble is that it is a private copy of something the chain also needs, so the encoder path handles text on its own.

I want one conversion shared by the chain and the export, so I'll include audio/chain/TextCodec.h and call Utf8ToUtf16 where Utf16 is called now. I could keep the local function and just reconcile the behaviour, but that leaves two decoders to maintain. Any later fix would reach one and miss the other, which is the divergence the task complains about. So the local function goes away entirely, and FailureText stays as it is.

Before swapping, I still need to check that Utf8ToUtf16 matches the old rules. It should give U+FFFD per invalid lead byte rather than per sequence, reject truncated sequences at the end of the string, reject overlongs and encoded surrogates, and produce correct surrogate pairs. The old comment promised zero-terminated output. A std::u16string gives that through c_str, so that holds as long as the shared function also returns a u16string. The queue-limit save and restore around BASS_Encode_Start does not change.

The EncoderExport test should pin the result down end to end. "<ARTIST>" in the title has to expand to the artist. The quotes have to stay part of the title rather than break the command-line quoting. 曲, a three-byte sequence, has to survive. The title and the artist should both carry " [Reduced]". Those expectations probably depend on tag and command-line changes elsewhere too, which I'll need to line up. A direct unit test of Utf8ToUtf16 covering invalid bytes and four-byte characters would also help.